The same second-order Butterworth high-pass/low-pass coefficient math is copied by hand into four places: the band pass shapes, the mono maker's side filter, the shelf detectors and the listen filter. These copies can drift apart and are hard to check. They should all produce their coefficients from one shared design, with the same results as today.

Today `DetectorBallistics::designFor` computes `w = pi * f / sampleRate` for every band type, before it branches on the shelf types. For a low shelf it builds a low-pass from `u = 1/tan(w)`, and for a high shelf a high-pass from `t = tan(w)`. Both use `kShelfDetectorDamping` and write b0..a2 straight into `filter`. This is the same formula `designBandSection` uses for its high-pass and low-pass sections, with `inverseQ` as the damping, and the listen filter repeats it with `butterworthDamping`. I am adding one shared single-precision `designPassSection (highPass, frequencyHz, sampleRate, damping)` beside `designBandSection` and routing every caller through it. In the detector, the shelf cases merge into a single branch that calls `filter.setCoefficients` on the design, and `w` goes away.

The shared design returns a0 = 1, so `setCoefficients`' normalisation leaves the values unchanged. The detector's frequency is already clamped to at least 10 Hz and at most 0.95 of Nyquist, which keeps tan finite, as the header comment requires. The mono maker can use `designBandSection` with the 24 dB/oct slope, since its two sections are the same fourth-order Butterworth. `hasSameCoefficients` looks unused and can go. A test should check that shelf detector coefficients for both shelf types match the old hand-written values at a few frequencies and rates, including the clamped ends.